The tune generator's source no longer matches the project's formatting. The melody table is padded into wide aligned columns, and the long call that adds each melody note packs all its fields onto one line, so the file does not pass the formatter's current output. Wanted: the file reformatted to the project style, with the tune it produces left exactly the same, so formatting checks stay clean and later diffs stay readable.

Right now `Tune()` builds its melody from a `melody` table of semitone offsets from A4, where 99 marks a rest. The table's columns are padded so that every row lines up. The loop then calls `Add` once for each non-rest beat, and that call carries the start time, `Pitch(melody[beat])`, a length of `kBeat * 1.8`, 0.28 and 3.5 on one long line, and a harmonic list on the next. The other files in the same work get their long lines rewrapped too, so the project's formatter settings have probably changed, probably to a narrower line width, and this file no longer matches what the formatter produces.

I will let the formatter decide the layout rather than pick column alignment by hand, because hand alignment would drift from the tool again. With the new width the packed `Add` argument list no longer fits, so it goes one argument per line, and the melody table keeps its three rows with tighter padding. The bass table and the bass `Add` call already fit, so they stay as they are.

The one thing that must not move is the data. I check each of the three melody rows value by value against the current ones, the 99 rests included, so the count and order of beats are identical. Nothing in the expressions changes, so the generated samples should come out bit-for-bit the same. No new test is needed. The existing tests that rely on this tune should pass unchanged, and that is the check that the reformat kept the tune exactly as it was.